The multi-user namespace test that checks no user can hold up the others is timing-dependent and flaky. It starts a helper, running as another user, that locks every file in the object folder. It then sleeps briefly, hoping the locks are in place. Finally it requires two event calls to finish in under a second, while the helper quits on its own after a fixed pause. On a loaded machine the locks may not be taken yet, or the calls may be slow without any real waiting, and the test fails or passes for the wrong reason. I want the test to wait for a clear signal that the locks are held, to check that the calls complete while those locks are still held, and to allow generous time on slow machines without producing false failures.

Today `HoldEverything` gets only a folder path. It flocks each file it can open, takes an exclusive flock on the folder itself, and then sleeps three seconds. The test waits 300 ms and hopes the holder is ready by then. It times `CreateEventW` on a fresh name and `OpenEventW` on an existing one, expects both handles, and asserts the elapsed time is under one second. It then only checks that `WaitChild` returns something non-negative. The race runs both ways. If the holder is slow to start, the calls run against unlocked files and pass without testing anything. If the machine is slow, honest calls can exceed one second. And because the holder lets go after three seconds on its own, a call that did wait would eventually succeed.

The fix is to make the holder's lifetime explicit. I'll give it a small struct holding the folder and two pipes: one to say "ready" and one to hear "release". The child closes the ends it doesn't use, takes its locks, writes one byte to the ready pipe, then reads the release pipe until EOF. The parent closes its opposite ends right after `StartAsUser` and blocks on reading one byte from the ready pipe. If that read fails, the holder died before locking, and the test stops with a clear message instead of proceeding unlocked. Using EOF on the release pipe means that if the test aborts, the child still exits once the parent's write end closes.

For the timing check I'd rather not compare elapsed time against a tight bound. I'll run the two calls together in a `std::async` task and wait on the future with a generous deadline, through `testing::Generous` from `deadlines.h`, based on thirty seconds. The important ordering is that I release the holder only after that wait. A call that truly blocked on a lock would still be blocked when the deadline ends, so the wait reports a timeout. Releasing then unblocks it, so `served.get()` returns and the test doesn't hang. A slow but honest call just finishes within the generous window. This mirrors how the other multi-user tests are moving from sleeps to ready pipes and generous deadlines, so the pattern stays consistent.

There are edge cases. The child's write can fail if the parent has already gone, and it returns 1 in that case. Because of that, the final `WaitChild` should now expect exactly 0, not just a non-negative value, so a holder that never signalled shows up. Both pipes need every end closed: the parent closes the ready read end at the very end, and the release write end before `get`. The early `ASSERT_GT(holder, 0)` comes after the parent closes its ends, which is harmless.

Beyond this file, the test needs `<future>` and `deadlines.h`. I should probably check that `Generous` scales durations the way the other callers assume.

What the test should pin down: both handles are non-null. Both calls complete while every lock is still held, judged by the future becoming ready before release rather than by a wall-clock threshold. The holder reports success, which shows it signalled that it held and stayed until released.